The SDL window backend loses much of what a real desktop delivers. Typed text only gets through as single printable ASCII characters that follow a key press, so accented letters, dead keys and input-method text never reach controls. The mouse wheel does nothing. Edits cannot reach the system clipboard. The pointer never changes shape over controls. Timers do not fire in real time while the loop waits for events. Windowed programs need all of these to behave like ordinary desktop applications: Unicode typing, wheel scrolling, copy and paste with other programs, proper cursors and working timers.

Today HandleKey handles typed text by peeking at the next queued event. If that event is an SDL_TEXTINPUT, TakeText pulls it and attaches it to the key. The text is only used when it is exactly one printable ASCII byte. When no text follows, FallbackChar builds letters, digits and space from the keycode and the shift and caps modifiers. This has two problems. Text that SDL sends without a key of its own, such as input-method output or a dead key's result, reaches Handle as a standalone SDL_TEXTINPUT, falls into the default case and is dropped. Multi-byte UTF-8 is thrown away even when it does follow a key. SDL_MOUSEWHEEL is also ignored entirely.

I want to stop pairing text with keys and treat SDL_TEXTINPUT as a message of its own, a TextInput that carries the UTF-8 string. The form then decodes it and sends each code point to the focused control as a char32_t KeyPress. It skips codes below 32 and 127, and it looks up the focus again for each character, because a handler may tab away. Key downs keep only the control characters: backspace, tab, return and escape, which ControlChar returns. They still carry nothing under Ctrl or Alt, so Alt+N stays an accelerator. FallbackChar goes away, so letters now depend on SDL delivering text input. That is probably on by default for desktop SDL2, but I should confirm it. When the text event's window id is 0 the message has no form, and I still need to check how the application dispatches a form-less message.

For the wheel I take the window from e.wheel.windowID and ignore horizontal-only events where y is 0. The delta is y times WHEEL_DELTA, negated when SDL reports the direction as flipped, and clamped with ClampExtent. The shift state combines the modifier state with the held buttons. SDL 2.26 and later gives the pointer position in the event; older versions fall back to SDL_GetMouseState, which is right because the window with mouse focus is the one the wheel turned in. On the form side, DispatchWheel walks from the control under the point up through its parents until one handles it.

For the clipboard, a small TClipboardStore wraps SDL_GetClipboardText, freeing the result, and SDL_SetClipboardText. The first backend that opens installs it. When the last one closes, I read its text back, uninstall it and put the text into the in-process clipboard, so copied text outlives the windows. For cursors I map TCursor to SDL system cursors, falling back to the arrow. Each SDL cursor is created the first time it is needed and cached in an array indexed by SDL_SystemCursor, with a bounds check on the index. The destructor frees the cached cursors. The form tracks which cursor it shows and only calls ShowCursor when the shape changes.

Timers need real time. The constructor records a tick base of SDL_GetTicks64 minus the queue's current Now, so Clock continues from where the queue's clock stood instead of jumping. WaitMilliseconds shortens the wait to the next due timer, returns 0 once a timer is overdue, and never waits longer than kWaitMilliseconds. Both the SDL_WaitEventTimeout path and the X poll path use it. After events are drained, Timers().AdvanceTo(Clock()) fires whatever is due between messages. While I am in the key table, I replace the local Insert constant with VK_INSERT.

The key test should push text separately behind its key and expect "A" for Shift+A and ":" for Shift+semicolon. It should also push a lone "ü€" string and expect two presses, 252 and 8364, while Alt+N still types nothing. A wheel event of y = -2 at 40,30, sent while the right button is held, should arrive as -240 in client coordinates with +right. Timer firing and the clipboard hand-back on close deserve tests of their own.